On Wayland with more than one monitor, the saver starts a separate process for every output, and each has its own connection and GL context. The outputs' scenes therefore drift apart. The span-monitors setting cannot show one scene running across the whole desktop. A monitor plugged in or unplugged while the saver runs is not followed either. I want every output drawn together, with scenes kept in step. In span mode one scene should cover all monitors. Windows should come and go with the outputs. A lost compositor should still be reported once.

Today runOnCompositor takes grim's picture once and then branches. With one output or none, it calls runOnOutput in-process. With several, it disconnects and hands each index to runProcessPerOutput. Each child connects again, takes its own snapshot through snapshotForOutput, and opens one FullScreenSurface with its own EGL context. It then runs runFrameLoop, or stayBlack when animates says a primary-only setup leaves it dark. A child that lost the compositor exits with compositorGone, and statusOf prints the message once in the parent. Because every output is a separate process with a separate clock, there is no way to share a scene between outputs. Span mode can only ever show independent copies, and the output list is fixed at the moment the children fork.

Syncing the children over some channel would keep the process split, but it still cannot draw a single scene onto two outputs. Only one process with one context can do that. So I fold everything into a WaylandHost that owns a single WaylandGl and a std::list of OutputWindow. I use a list and not a vector because host.selected and the per-window state must keep their addresses while windows are added or erased. Each window records its output (null when the compositor gives none), its surface, a scene index, and a shown flag.

chooseScene decides the index. In SpanMonitors every window takes scene 0, and only the first window at start takes a snapshot. That snapshot covers the desktop layout, or the output's own area when the layout width is 0. In PrimaryMonitorOnly, only the primary output gets scene 0 and only before looping starts, so a monitor plugged in later stays black (-1). In EachMonitor the first window at start gets scene 0. Later windows claim a slot from otherScenes, reusing a freed one. Their snapshot is taken by swapping desktopSnapshot with the slot's snapshot around takeSnapshot, and the slot is prepared at once if the loop is already running.

The frame loop gains drawableCount and selectDrawable. selectDrawable makes the surface current when the window takes a frame, and reports the scene and view. In span mode the view is spanSlice of the desktop layout for that output. The loop then advances each scene once per frame, however many drawables show it. takesFrame lets a black window draw just once and an animated one only when no frame callback is pending. Hotplug is handled in stateOf through followOutputs, but only while looping. It closes windows whose output is gone, forgets those outputs, and opens windows on new ready outputs. A failure there is printed, and it counts as a lost compositor only if wl_display_get_error reports one.

A few edge cases need care. closeWindow has to make the window's surface current before releaseScene, because the texture belongs to that context, and it clears host.selected if it pointed there. With no outputs at all, one window opens with a null output. After the loop, the front surface is made current before releaseOtherScenes, and the compositor-gone message is printed here when runFrameLoop returns 1. Outside this file, FullScreenSurface must take a shared WaylandGl, and snapshotForOutput becomes snapshotForArea. The picture header's comment about per-output processes also has to change. Whether runProcessPerOutput is still used anywhere else still needs a look.

Tests should pin down a few behaviours. In span mode each output's view should be the right slice of the layout. A scene shown on two outputs should advance once per frame, not twice. In primary-only mode, non-primary outputs should stay black after one frame. Unplugging an output should free its scene slot, and the next output plugged in should reuse that slot. A compositor disconnect should still yield status 1 with the message printed once.